Some test sources no longer match the project's clang-format style: several long argument lists, a string literal and an assertion run past the line length the formatter now wants. Those lines should be reflowed to conform, with no change to what the tests do.

In IsPicturesOverRate, the makeMedia call builds its ffmpeg argument list (lavfi testsrc, an optional noise filter, frame count, rawvideo yuv420p) inside a single ASSERT_TRUE. That block is wrapped in a way the formatter now rejects, probably because the column limit is lower than when it was written. The same problem shows in the fixture's media and shell calls, the mpvencodeFrameFile printf literal, and a regex EXPECT_TRUE in another test file. I'll run the configured clang-format over these files rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs.

The only real risk is changing behaviour by accident. Every argument must stay the same and in the same order. Where a string literal gets split, as with the printf command, the adjacent pieces must join back into exactly the same command text, including the space before the redirect. No test needs to be added. The existing tests should behave the same as before, and running the formatter a second time should leave these files unchanged.